Every caller of the INI wrapper spells each Params.ini setting out again: section, key and default as loose strings, such as "City"/"Code"/"101270101". The startup reader, the settings dialog, the tests and the benchmark each carry their own copies, and they can drift apart. Each setting should be defined once and used everywhere by name, so that a typo or a mismatched default cannot creep in.

Today this benchmark, like StartupParams and the settings dialog, calls ReadString and WriteString with literal section, key and default triples. The same five settings are repeated in this benchmark, StartupParams and the settings dialog: City/Code with 101270101, connection/constr, connection/basepath, PicAlong/Along with "0", and MoveShow/Msg. The project is moving to a single Settings description, where each setting bundles its section, key and default. IniFile then takes one with Read(setting) and Write(setting, value). I follow that here and do not keep local constants in the benchmark, because a private copy would bring back exactly the duplication being removed. The defaults must match the old literals so that the timings and the sink still measure the same reads.

Only the call sites in Measure change. The loop counts, the timer and the printed numbers stay as they are, so results remain comparable with earlier runs. In the other files, Write now reports failure through a status instead of throwing. This benchmark ignores that status on its 200 writes, where before a failed write threw. The existing tests already check round-trips through the new API, including that CityCode reads its default when the file is missing.